The order, checklist and explain commands each use a private helper in their own file to read options and the output target. The picture command repeats the same steps inline and adds its own rule that, without an output folder or name, it needs exactly one configuration and one file name. The usage errors and target handling of these document commands can therefore drift apart. All of them should read their arguments the same way and report usage errors the same way. They should also open the files they are given through the same file access as the picture command, so inputs are handled alike everywhere.

In this file, `Prepare` sits in the anonymous namespace. It adds `BatchOptionRules()` to the command's own rules, runs `ParseArguments`, and then `ReadBatchTarget`. If either step fails, it writes `UsageError` with the collected error text and sets `*status`. Otherwise it returns a `DocumentRun` that holds the parsed arguments and the target. The picture command does the same sequence by hand. After that it checks that, when the target does not go to files, there are exactly two operands. Each of the three commands here also builds a `DiskFileAccess` before calling `RunBatch`.

The duplication is the real problem. Fixing an option rule or an error path in one copy leaves the other copy behind. I want one shared reader in the batch run code, `ReadDocumentRun`, with the `DocumentRun` struct moved next to it. It takes an optional `oneFileUsage` message. When that message is non-empty, the target is not to files, and the operand count is not 2, it replaces the error with that message and drops the target, so the normal usage-error path reports it. For these three callers the message is empty, probably by default in the header, so their behaviour stays as it is now.

I could instead move `Prepare` out unchanged and have the picture command do its own operand check after the call. That keeps two shapes of the same decision again, one in each file. Folding the one-file rule into the shared reader costs one parameter and keeps every usage error on one path. I also keep the order command's check that rejects `--code` with `--combined` in that command, because it belongs to that command only.

I am swapping `DiskFileAccess files` for `ArgumentFiles files` in all three commands so they match picture. `RunBatch` defers folder work only when `dynamic_cast<DiskFileAccess*>` succeeds. I need to confirm that `ArgumentFiles` is, or derives from, `DiskFileAccess`. If it is not, writing to an output folder would quietly lose the deferred flushing. `RunBatch` also now keeps track of the files a run reads so that no document lands on an input. The file access type probably matters there too, so that needs a look. Once nothing in this file names `DiskFileAccess` any more, its include may be unused here, and I will check the includes as well.

Tests should pin down several things:
- An unknown option and a bad target give the same usage error and status as before, for each of order, checklist and explain.
- The order command still rejects `--code` together with `--combined`.
- `--date` and `--json` are still read.
- The picture command, without an output folder or name and with the wrong number of operands, reports its one-file message. With an output folder it accepts many operands.
- A run that writes into a folder still produces its documents with folder work deferred.